`subremove --fill temporal` refuses any film that is not planar. A packed film such as yuyv422, or a semi-planar one, is turned away with a one-line "planar" error, even though its samples are ordinary integers that could be carried from frame to frame and blended. The temporal fill should take packed and semi-planar films in their own format and depth, like planar ones. Only formats whose values are not samples, such as paletted films, should still be refused. That refusal should stay a single clear error line that names the format. It must not crash and must not quietly fall back to a spatial fill.

Today the temporal worker works directly on the decoded AVFrame. `FillChunk` takes each held frame's layout through `PictureOf(job.frame)`. The worker keeps its output, spatial repaint and carried-over previous frame as `FramePtr`, made with a local `WritableCopy`. Because of this, `MakeTemporalWorkers` only accepts a pixel format the fill can work on in place. A packed film ends in a one-line error that mentions "planar", and the end-to-end test `PackedFormatIsRefusedInOneLine` pins that down using yuyv422.

The limit comes from how the frames are held, not from the fill itself. The chunk fill only needs planes of integer samples. So I want the worker to read each frame once, the first time a chunk looks at it, into a `decoded` picture that splits packed and semi-planar layouts into planes. `output`, `spatial` and `previous_` become the same kind of picture, and a `TemporalFrames` object built from the decoded format owns the conversion. Converting the whole film to some planar format before filling is the other option, but it would move the work out of the film's own format and depth, which the tests promise to keep. Splitting is lossless and leaves the "only the finished frame is converted" rule in place. The header comment and the comment on `MakeTemporalWorkers` need to say what is accepted now: anything except paletted, bit-packed, Bayer and floating-point formats.

Paletted frames stay refused, because their indices are not samples that can be carried or blended. Bit-packed, Bayer and float formats stay refused as well. The refusal still has to come before any output file is written.

In this test file, the packed test no longer holds, since packed and semi-planar films are now covered by a separate formats test. I'll turn it into a paletted test. It encodes the burnt film as pal8 raw video, expects status 1, and expects an error starting "error: --fill temporal: the temporal fill works on integer samples" that names pal8. It also checks that no out.mkv is left behind. Stderr now also carries a note that FFV1 would get bgr0 ahead of the error, so checking for a single line is wrong. Instead I'll count exactly one "error:" and two newlines. The file's opening comment should say that paletted formats are the ones refused.